The benchmark code repeats itself. In this file, the decoding of one receiver entry is written out twice: once for the 230 list and once for the single-receiver saves. Any change to the entry layout then has to be made in both places, and the two can drift apart so they no longer measure the same work. Each entry should be read in one place, and the measured work should stay exactly as it is.

Right now, ReceiverListReadOnly loops over the count read from the body. For each entry it reads a long (the RecordRef) into sum, adds the size of the following string to texts, and then adds ReadReceiverForm's result to sum. SingleReceiverSavesReadOnly does the same three steps on each message, starting from p = 0. That is the same sequence written twice. The other bench files are having their duplicated burst-building and floor-sorting pulled into shared helpers, so this file should be brought in line. I'll add a small function next to ReadReceiverForm that reads one entry and returns its sum, with p and texts advanced by reference. Both read-only benchmarks will then call it. I'm keeping it a free function in this file instead of moving it to the shared bench header, because only this file decodes these entries that way, as far as I can tell.

Order of evaluation matters here. Inside the helper, the long has to be read before the string, and the string before the form, since p is shared across all three. Each step must be its own statement and not folded into one expression. The loop bounds and the DoNotOptimize calls stay as they are. A check worth having is that sum and texts are the same for both benchmarks before and after the change, and that p ends at the body's end for the 230 list.